When "Open Backup Folder" is used on a system that has no file manager or opener, nothing happens and the user gets no feedback. They should instead be told that the folder could not be opened and be shown where the backups are stored on disk.

Today openBackupFolder in CMainFrame takes the path from app::backupFolder(m_state.config) and creates it with QDir().mkpath. It then passes the path to QDesktopServices::openUrl and ignores the boolean that call returns. On a minimal desktop or a headless-ish setup the open fails silently, so the user clicks the menu item and sees no result. I want to check that return value and, on failure, report through m_prompts.report with app::Severity::Information. I choose Information over an error severity because the backups are intact and the user can still reach them.

The message belongs beside the other user-facing strings in the texts header, as a new constant taking a %1 argument. I pass the folder through QDir::toNativeSeparators so the path looks right on Windows and can be copied. A test should stub the opener so it returns false, then assert that exactly one information report appears and that it carries the native path. It should also assert that no report appears when the open succeeds.